The form sources don't follow one formatting style. Guard clauses such as "if (!bridge) return false;", short accessors and small lambdas are all squeezed onto one line. Other code in the same files uses multi-line blocks. This makes the window-embedding and host-notification logic hard to scan. It also means any future edit through the project's formatter rewrites unrelated lines and adds noise to reviews. The form code should match the project's formatting rules so that later changes touch only the lines they mean to. Behaviour must stay exactly the same.

Right now TCForm mixes two styles. Short early exits sit on the same line as their condition: the embedded check in setVisible, the mode and bridge checks in EmbedIntoHost, the isWindow check in ApplyBorder, and the modal and HostModalMode returns in FrameClosed. SubWindow is a one-line function body. changeEvent queues a lambda, "if (isMinimized()) hide();", squeezed into one line inside the QMetaObject::invokeMethod call. Longer statements elsewhere in the file already break over lines. So the file isn't consistent, and a formatter pass would reflow it anyway.

The cause isn't a bug but drift. This code was written with hand-compacted one-liners, while the intended style puts every controlled statement and every function body on its own line. The sibling sources (the base form, TVxForm and the form tests) have the same one-liners. I want to do the whole set in one sweep, so the form layer lands in a single consistent state rather than being fixed piecemeal whenever someone next edits a file.

I'll apply the rules mechanically, as the formatter would. I won't hand-pick which one-liners to keep. I could wrap only the long lines, or leave trivial accessors compact, but then every later formatter run would produce fresh churn, which defeats the purpose. I also won't add braces around the now-separate single statements. The rule I'm following moves the statement to its own line; it doesn't brace it, and adding braces would be a separate style decision.

The edge cases are about keeping meaning intact while only whitespace moves. The queued lambda in changeEvent ends up as a multi-line argument list: the receiver, then the lambda body with its if and hide on separate lines, then Qt::QueuedConnection. I need to confirm that the capture, the inner isMinimized re-check and the connection type are unchanged. That re-check matters because the state may change before the queued call runs. NotifyHost keeps its if-with-initializer declaring the bridge, with the NotifyForm call moved under it. The Guard lambdas in setVisible and NotifyShownOnce stay as they are. ApplyBorder's two consecutive conditionals, the maximise and the re-show, must remain two independent statements in the same order.

The other sources need the same treatment. In the base form that means FontFromHost, SystemMessageFont, the footer setters and ApplyHostFont. In TVxForm it means the accessors, SetCommand, done and LogForm. In the form tests, the include order gets corrected and long assignments get wrapped. Some of those files may pick up small incidental edits alongside the reflow, so I'll review each file on its own merits rather than assume everything in it is whitespace.

No test can observe indentation, so behaviour is pinned by the existing suite: it has to build and pass unchanged across embedding, border application, activation, minimise-to-hide and close notifications. The useful extra guard is running the formatter in check mode over these files and confirming it reports nothing. After that, any later drift shows up immediately instead of leaking into someone's functional change.